The test of linear system 4 in the drone physics tests checks a single random state at ordinary rotor speeds. It measures the balances against a fixed absolute tolerance and takes the structural zeros of the solver's matrix from a hand-written list. That tolerance means little once the terms grow, and nothing confirms the list matches what the balances actually depend on. The check should cover several tumbling states, including much faster rotors. Separately, whether a crossing evaluation may reuse the last level 2, and whether that level completed, should live in the instance record and be pinned by a test.

Today SystemFourIsSolvedAndKeepsItsStructuralZeros seeds the generator with 4 and draws one random state and one set of mass properties. It runs the levels and checks that the ten solved slots in the equation temporaries match the W_ and F_ slots of the unknowns. It then evaluates accelerationResidual at that solution and expects every balance within 1e-9 of zero. Finally it checks that eighteen listed entries of the matrix are bitwise zero, that every other entry except (5,6) is nonzero, that (5,6) is within 1e-12, and that three sign copies are exact negations.

Two things are weak here. The 1e-9 bound is absolute. If I scale the rotor speeds by ten, the gyroscopic terms grow, so a fixed bound either becomes too loose to mean anything or breaks for the wrong reason. It is better to bound each balance against its own largest term. I get those terms from accelerationCoefficients and accelerationKnownParts, take the largest of |b_r| and |A_rc x_c|, and require |C_r| to be at most 2e-14 of it. The second weakness is that the zero list is only an assertion. It says which entries must be zero, but nothing ties it to the equations.

To tie the list to the equations, I use the fact that C is affine in x. I evaluate C at zero and at a step of 1e8 in one unknown, and compare the results bit for bit. A balance that changes depends on that acceleration. The step is large so that no real coefficient is lost in the rounding of the balance's other terms. That dependence has to agree exactly with the hand list. Where there is no dependence, the solved matrix entry must be bitwise zero. Where there is, it must be nonzero, except for (5,6). That entry, the chassis yaw acceleration in the axial force balance, cancels only because the rotation is orthogonal, so it is rounding. I keep checking it only against 1e-12. I could have derived the zeros from the coefficient routine alone, but perturbing the residual checks the actual balances the solver sees. The sign-copy checks move inside the loop so every state exercises them.

The loop runs four trials at rotor scale 1 and four at scale 10. Each trial multiplies the relative speed of every entry in drone::kRotorMembers, and a SCOPED_TRACE names the scale and the trial so a failure points to a case.

The other part is the new pair of record fields. One notes that this evaluation may keep the level-1 and level-2 results of the last one, and the other says whether that evaluation completed level 2. resetModelData clears both, and a copy of the record must carry them. I want a test showing they live in the record and not in the equation temporaries. It plants 0.5 in TMP[2147] and TMP[2148] and runs a derivative evaluation. That must leave level 2 complete, the note clear and crossingsKeptLevel at 0, and a copy made with copyModelData must also show level 2 complete. A crossing request through chunks 23 and 28 should then report kRequestDerivatives as kept. The note holds for one evaluation only, so afterwards it is 0 again.

Then I make level 2 fail by setting the motor inertia DP_[280] to zero, and expect runLevels to return 1 and level 2 to read incomplete. After that, a crossing evaluation must keep nothing. Throughout, the planted temporaries must stay at 0.5. This needs <memory> for make_unique, and the runtime protocol codes header for krt::kRequestCrossings and kRequestDerivatives.